The instance block currently embeds the ISAM layer's state as a typed member, `isam`, of type `zv::IsamState`. That forces the core instance header to include the ISAM state header, so the core layer depends on the ISAM layer. The other layers (index, navigation, expressions, maintenance and others) already keep their state in a fixed-size raw room and reach it through an accessor. The ISAM state should work the same way, so the core header no longer pulls in ISAM types. Every user of the ISAM state should keep behaving exactly as it does now.

Today INSTGV has a member `zv::IsamState isam`, and code across the ISAM layer reaches into it directly. This file does that in `ismred`, which clears `varidx` and later sets it to `keyno + 1`, uses `keywork` as scratch for `ifrmkey` and the comparison against `nav_state(g).foundkey`. `getREC` also copies the target key into `target`. Because the struct lives inline, the instance header has to include the ISAM state header, which inverts the layering. The other states avoid this: each is an aligned byte array sized by a constant, such as `kIdxStateBytes` or `kMaintStateBytes`, with an accessor like `nav_state(g)`.

I'll follow that same pattern instead of inventing something new such as a pointer to a heap-allocated state. A pointer would need allocation and freeing at instance start and end. The room approach keeps everything inside the zeroed instance block. That only works if `IsamState` stays plain data, and the header comment should say so.

The plan has four parts. The instance header gets a `kIsamStateBytes` constant (2368) and an `isam_` room, and drops its include of the ISAM state header. The ISAM state header includes the instance header instead, adds a `static_assert` through `fits_state_room`, and defines `isam_state(INSTGV*)` using `state_in`. Each user then switches from `g->isam.x` to `isam_state(g).x` and includes the ISAM state header itself. In this file that means `ismred` and `getREC`. Elsewhere it means the partition code (`partmarks`), the ISAM start and stop code (`resv`, `active`, `partsample`, `partpercent`) and the services test. Any other file that reached the state only through the instance header's transitive include probably breaks now, so I need to check all the users.

The `static_assert` catches a room that is too small at compile time. The services test should keep checking that `resv[0]` and `resv[2]` hold `fils` and `fils + 2` after start. That confirms the accessor reads and writes the same storage the ISAM start code fills.